The job reader hands back its outcomes in two ad hoc structs. One carries the parsed job, the other the bytes of each named file, and each has its own error string and ok() check. Callers must remember a different member name for each payload, and the internal text collection uses a third pattern. Reading a job and its files should report success or failure the same way the rest of the core does, so every caller handles them alike.

Today JobRead holds a `job` and JobFiles holds `contents`, each next to a QString error where empty means success. Inside the reader, collectTexts fills a JobTexts that also carries an error field. The project already has a generic Result in core/common with `value`, `error`, `ok()` and a `failure(...)` helper, so these hand-written structs duplicate it. I'll make JobRead and JobFiles aliases of Result<UpdateJob> and Result<QList<QByteArray>>. That keeps the public names and the functions that return them unchanged. I'll also turn collectTexts into Result<JobTexts> so the early exits become `return failure(...)` and JobTexts loses its error member.

The cost is that every `.job` and `.contents` becomes `.value`. That touches the runner's use of the file contents, the update window's title and device label, and the tests. loadUpdateJob still sets the folder on the value even when reading fails, and then prefixes the error with the file path. That behaviour should stay. The existing tests already pin titles, addresses, operations and file contents, so once they are moved to `.value` they should still pass. The error-prefix checks in the file tests should keep holding too.